The first folder shown after startup draws slowly. Before any icon can appear, the icon theme has to be indexed, and that means reading every one of the theme's folders. Today this happens only when the first folder is drawn. Entries whose status is not yet known are also skipped when icons are prefetched, so their type's icon is not ready once the status arrives. The theme should be ready by the time the first folder appears, and those entries' type icons should be ready in advance.

Right now prepareTheme runs as a Q_COREAPP_STARTUP_FUNCTION. It fixes the search paths, records the theme name under themeNameLock, and stops there. The icon cache, reached through cache(), is probably built lazily the first time an icon is asked for, so indexing the theme's folders happens on the first draw. I want to build it early on the icon work queue with WorkQueues::icons()->start, so startup does not block and the main thread is left alone. The theme name has to be stored before that task can read it. The task also must not run while themeNameLock is still held, in case building the cache takes that lock itself, so I move the mutex into its own scope. cache() and Cache are defined further down the file, so they need forward declarations above prepareTheme. I should check that cache() is safe to call on a worker thread this early, and that the icon queue already exists when the startup function runs.

In prefetch, an entry listed by name before its status is known is skipped entirely, because its type may still change once the status comes in (readdir may not have said it is a folder). The guess is usually right, though. I'll read snapshotType first. For such an entry I still fill typeIcons from state.iconForType, but I keep it out of paths and icons, so nothing is stored against the entry itself. A null type is skipped. A test should check that after prefetching, an entry without status stores no icon while its type's icon sits in typeIcons, and that the cache gets built once startup has finished.